The resource test still includes the menu and dialog templates from their old place under shell/, but that file now lives under support/. The test needs to build again and keep checking the compiled menus and dialogs against that one shared template list.

The test expands templates.inc through a set of local macros. DIALOG_CONTROL pushes each control into the last dialog, DIALOG_END expands to nothing, and the MENU_* macros are undefined afterwards. From these it builds the expected menu and dialog list, which is compared against what the system loads from the program's resources. The include path and the header comment both point at shell/templates.inc. Since the file now sits under support/, the include will fail or pick up a stale copy. Only the path needs to change. The macro expansion stays the same, and the comment should name the same path so the two stay consistent.

I want one template source for both the real resources and the test, not a copy kept next to the test, because the point of the check is that the two cannot drift apart. I should probably also check that the build's include directories resolve support/ and that no other file still includes shell/templates.inc. The test's existing assertions already pin down the result, as long as it compiles against the moved file.